User-missing values that an input declares reach the writers and program generators only for schema and portable inputs, and the portable case is special-cased. SPSS system files lose theirs. Every input format should report its declared missing values the same way, so they can be declared again on output.

Today the missing-value types (MissingKind, MissingEntry and MissingSpec) live in this schema header next to SchemaVar. input_missing_spec is declared among the schema reader's functions and only answers for schema input. The program generator therefore reads PorField missing entries itself before asking the schema, pulls in schema headers, and never sees SPSS declarations. Adding a third branch for SAV would just grow that chain. Instead I am moving the types into a neutral dict-level header, dict/user_missing.h. That header declares a format-independent input_missing_spec, which will ask a new user_missing hook in FormatReaderOps. This file then includes that header rather than defining the types, so SchemaVar keeps its MissingSpec.

Beyond this file, the schema function is renamed schema_user_missing and wired into kSchemaReader. The portable and SPSS readers get hooks that build their specs lazily per field. The generator's portable branch goes away, and the schema includes are replaced by the new header. Two things need care. First, the portable range pair, which the generator used to fold into a single "B", must come out the same through the shared conversion. Second, string fields must give null. Tests should pin SAV missing values reappearing in generated programs, portable and schema output being unchanged, and inputs with no declarations giving null.